Files that editors save as UTF-8 without a byte-order mark are read in the system code page today, so non-ASCII text such as Chinese program paths comes out garbled. Such files, and UTF-16 files with a mark, should decode correctly. A rewrite should keep the encoding the file was read in.

Right now DecodeFileText treats bytes as UTF-8 only when they start with the UTF-8 mark, and everything else goes through the code page. The test pins that down deliberately: "\xE4\xB8\xAD" with GBK must not decode to 中. That is the behaviour I'm changing. Valid UTF-8 holding at least one multi-byte sequence should decode as UTF-8, which is what editors usually save. Pure ASCII reads the same either way. Bytes after a UTF-16 mark should decode as UTF-16. So the test's expectation no longer holds and comes out, along with its comment.

I'm putting the detection in one shared decoder that reports which encoding it chose. Writers can then reproduce that encoding when they rewrite a file instead of always re-encoding to the code page or, failing that, UTF-8 with a mark. There's a catch on the encode side. Code-page bytes that happen to be valid UTF-8 would now read back wrong, so EncodeFileText has to fall back to UTF-8 with a mark in that case, as it already does for bytes that start like the mark. Tests should also cover the BOM-less UTF-8 case and the UTF-16 marks.